Objects that draw themselves relative to the label currently rely on a process-wide label origin and width. These are set by whichever document last received a label rectangle. A template's starter objects should instead follow that template's own label corner, so that several documents open at once do not disturb one another.

Today tlabeltemplate::Resized only fires OnResize. Its StarterObjects never get told where the template's label lies. The global LabelOrigin and LabelWidthUnits are going away, so painting will take the origin from each document's own LabelRect, and default sizes will take a width argument. That means the starter objects must carry the template's rectangle themselves. The natural place to push it is Resized, which already runs whenever the label's size changes. I call StarterObjects.SetLabelRect(GetLabelRect()) there, before OnResize, so any listener sees a consistent state.

While here, I replace the hand-written guard struct in LoadProjectAsTemplate with TScopedValue<bool>. This matches the other spots being converted. AsProject is still reset on every exit, including when LoadFromFile throws. One thing I still need to check is whether Resized is actually reached after a load from a stream, so the starters get the rect then too. A test should pin that a template's starter objects report the same label rect as the template after a resize, and that AsProject is false again after a failed load.